File > Sound Output lets me pick a device and volume and test them, but pressing OK does nothing lasting. The choice is not saved to times.ini and is not handed to the player, so it is lost. OK should save it and put it in use. If it cannot be saved, the user should be told.

Right now SoundOutputDialog only shows the current choice, lets Test play a sound through it with playThrough, and hands the choice back through output(). The buttons are wired to the plain QDialog::accept. So whatever calls the dialog has to do the saving itself, and today it probably does not do it reliably. I want the dialog to own the OK step. I will override accept() so it writes the device and volume to the settings section of times.ini under two new keys, outputdevice and volume. Only after that will it call setOutput on the player. To do this the dialog keeps the player as a member instead of capturing it in the Test lambda, and it also takes a Dialogs reference.

If the write fails, I show a message box with the native path and the reason, and keep the dialog open. Closing it quietly would throw away the choice. The callers of the constructor must pass Dialogs, and that still needs a look. For the test, I click Test, then call accept(). Then I check that the player's output now matches what the dialog shows, and that the ini in a temporary program folder holds "sink.a" and "20".